The TCP relay tunnel sends at most one length-prefixed frame per socket write, and each frame is copied into a buffer just to be framed. When the local side delivers a lot of data at once, this costs many small system calls and copies. The tunnel connection should be able to send several separate pieces, in order, with a single call.

Today TTunnelConnection::Send takes one contiguous span and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, reports ENOTCONN when not connected, and returns Done at once for empty data. The relay tunnel is moving to batches: one read of the local side, up to 16 frames, whose headers and payloads sit in separate arrays. Sending those through the single-span call would mean one call per piece or copying them together, and avoiding both is the whole point. So I am adding an overload that takes a span of iovec and calls ::sendmsg with a msghdr whose msg_iov points at the caller's array. The old span overload becomes a one-piece wrapper, so there is still a single place that handles state, EINTR and errors.

Edge cases: the empty check has to sum iov_len across all pieces, because a non-empty list of zero-length pieces must still return Done without a system call. The const_casts are only there because of how iovec and msghdr are declared; sendmsg does not write through them. A partial send still reports its byte count in aCount, so the tunnel's Advance can work out where to resume. The header needs sys/uio.h. Tests should pin down that the bytes arrive in piece order, that the all-zero-length case gives Done, that ENOTCONN is returned when not connected, and that partial counts are reported correctly.